The SQL clause tracker treats a clause word such as VALUES or ROWS as the start of a new clause even when it directly follows an operator in a select list or ORDER BY. Take "select {1} + values ~ 'x', {2} * rows from st". PostgreSQL reads those words as column names, but the tracker switches to an unrelated clause, so it mislabels the placeholder slots around them. Such operand words should be treated as names, and the clause should continue.

Right now `word` receives the word, the previous word, the next word and whether a parenthesis follows. It knows nothing about an operator just before the word. So when any of `otherClauseWords` appears, it calls `enter(Clause::Other)`, and that applies even in "select kwh + rows". The surrounding placeholders then get classified under the wrong clause. In the new test, `{2}` would no longer be seen as a name slot. The tokenizer loop already has `before`, so I can pass a flag for whether `before` is a `TokenKind::Operator`. That means adding a parameter to `word` and its declaration, with a short comment on what "operand" means.

The new branch must come before the generic `otherClauseWords` branch. It applies only in `Clause::Select` or `Clause::Sort`, since those are where expressions with operators sit. I limit it with `!isReservedWord(w, SqlServer::PostgreSQL)`, so truly reserved words such as FROM or WHERE still end the list even after a stray operator. I don't want to handle this through the `previous` word instead, because `previous` holds words only, while the operator is a separate token. The test should pin down two things. An operator after such an operand applies to the whole item, so `{1}` in "{1} + values ~ 'x'" yields no name slot. And `{2}` before "* rows" stays a name. The existing SET case keeps its expectations.